When the INI parser refuses a line, the report gives the line number and its text but not why it was refused. Users must guess whether the problem is a leading blank, a bad key or bad encoding. The report should carry a short human-readable reason.

Today the parse report holds failedLine and failedText, plus keyLines for accepted keys. A caller that gets false back can point at the line but cannot explain it. There are several refusal paths. One is a line that starts with a blank, like " x". Another is a line that does not convert in the file's encoding, such as a bad UTF-8 sequence after a BOM. A third is a key whose first character is not allowed, like "-x". Each path knows its cause, so the simplest fix is for each to set a static C string on the report at the point of refusal. I prefer that to an enum the caller must map to text, because there is no translation layer to feed.

Some things still need a look. The reason should probably be reset on each parse, so a stale message cannot survive a successful run. Every other refusal path needs its own wording too. The tests should pin down the exact strings: "the line starts with a blank", "the line is not valid in the file's encoding", and "a key starts with a letter, a digit or '_'".